The integration tests have two separate ways of grabbing the player's view and checking whether its middle shows an expected colour. They should share one definition of "the colour has appeared", so both waits behave the same and cannot drift apart.

Right now `centre` grabs `player.view()`, turns it into an image and reads the pixel at half width and half height. `waitForColour` polls `near(centre(player), r, g, b)` through `QTest::qWaitFor` with `kWaitMs`. `shotOnceColour` runs its own `qWaitFor` loop with the same timeout, keeps the matching shot and returns a null `QImage` when the colour never shows. Because the grab-and-sample step lives in two places, a change to how the middle is sampled or compared could reach one helper and miss the other. That would make the two waits disagree in ways that are hard to see.

I will make `waitForColour` return whether `shotOnceColour` produced a non-null image. It then inherits the exact polling, comparison and timeout, and `centre` can go away. I would rather do this than have `shotOnceColour` call `centre`, because that would still leave two wait loops. `waitForColour` has to come after `shotOnceColour` so it can call it. I still need to check that nothing else uses `centre`. One assumption needs a look: a successful match should never return a null image, since the image is the grab that was just checked. The existing integration tests that wait on colours are what should confirm that behaviour is unchanged.